The guest's prediction of its own ship is a separate copy of the host's ship step, and the two have drifted apart. The guest re-derives the aim test, the volley's shot positions and velocities, the recoil and the black-hole pull with its own inline maths. So the predicted ship and its shots can land somewhere other than where the host puts them, and then snap when the snapshot arrives. I want the guest to step its own ship exactly as the host does, bit for bit, given the same ship, input and spread draw. I also want the black holes the guest shows to pull on it.

Today PlayerStep on the host lowers the fire cooldown, calls SteerShip, MoveShip and AimShip, and when fire is held and allowed it sets kFireInterval, draws VolleyDirection, fires the volley and applies kRecoil. The guest side keeps its own version. FirePredicted sets the cooldown itself. It decides aiming from LengthSq(input.aim) > 0.01 and not from AimShip's result. It hand-builds both shots from a 14/6 offset and vel·0.2 plus kShotSpeed. PullIntoBlackHoles applies its own pull formula over match.world.enemies. Any difference in order or arithmetic shows up as drift.

I'll lift the body of the step into an inline template, StepShip, in the player header. It covers cooldown, steer, an optional pull, move, aim, and a fire callback that runs before the recoil, so the shots see the pre-recoil velocity. A small rules struct carries the two real differences. canFire is false on the host when the level is cleared. pullingHoles is null on the host, because there the holes pull in the enemies' step. On the guest it points at the holes it shows. The callback form lets the host call FireVolley and the guest call FirePredicted without the shared step knowing about either. I considered adding flags to PlayerStep, but that needs a Match, and the guest steps a GuestView, not a Match. Invulnerability and respawn stay in PlayerStep, because they are not part of the predicted movement.

For the same reason, ResetPlayerForMatch should take a Player& and a GameMode instead of a Match. The start position moves into MatchStartPosition, and whether the slot is active is worked out from slot and mode, so the guest view's ships can be reset the same way. The header now needs the full definitions of PlayerInput, Rng, GameMode, Enemy and std::vector instead of forward declarations. The guest's shot construction should use the shared VolleyShotAt, and ShotBlocked should use the shared enemy and boss-core hit tests against the view. All callers of the old ResetPlayerForMatch signature need updating, and PullShipIntoHoles has to live next to the other ship helpers.

A test should put the same ship in the guest view and on the host, copy the host's rng into the guest before each frame, and step both for a run of frames with move, aim and fire held. Position, velocity, aim and cooldown must match exactly each frame. The predicted shots must match the host's shots in count, position and velocity, with at least two volleys fired. Then a materialised hole placed near the ship in the guest view should visibly change its velocity within the step.